Packing an archive writes straight over the old one. The old file and all its numbered segments are deleted first, so a pack that is interrupted or killed leaves neither the old archive nor a usable new one. A killed pack can also leave partial files behind. Large runs of zero bytes use their full size on disk. A single archive file larger than one segment (more than 1 GiB) may not read correctly if an unrelated ".001" file sits beside it. I want the old archive to stay intact until the new one is complete, then be replaced with no leftovers, including segments from an older, longer archive. Runs of zeros should not take disk space, and a large single file should read to its end.

Today `TTpBigFileStream`, opened for writing or creating, unlinks the base name and then every numbered segment in turn until one is missing. It then creates segments as data arrives. For reading, it opens the base file and then `.001`, `.002` and so on until an open fails. Each opened file is taken as the next piece. So from the moment a pack starts, the previous archive is gone. If the process dies halfway, the user has lost the game data they had. The read side probably treats any `.001` beside the base file as a continuation, even when the base file is already longer than a segment and holds everything itself.

For the write side I want a wrapper that writes every segment under a temporary name and gives them their real names only when the caller commits. The stream constructor takes a suffix that goes onto every segment path, so segment i is written as its usual name plus something like `.tmp` and the process id. Keeping the temporaries in the same directory as the targets means each rename stays a plain rename. I prefer this to writing into a separate temporary directory, which might sit on another filesystem. If the wrapper is destroyed without a commit, its temporaries are deleted and the old archive is untouched. On commit, the new segments replace the old ones. Any old segment beyond the new count, such as `game.002` when the new archive needs only two pieces, has to be removed. It must not survive and later be read as a continuation. Segment 1 must be named `game.001`, never `game.dat.001`.

Temporaries left behind by a killed pack need recognising. A name counts as one of ours only if it is the base name or a numbered segment, followed by `.tmp` and digits. Plain `.tmp`, `.tmpx1`, a different stem, `.000` (segment 0 is the base file itself) and a non-numeric extension such as `.abc` do not match. A cleanup pass deletes matching files whose process is no longer running. It keeps files carrying this process's own suffix and ignores unrelated files like `keep.txt`. It should report how many files it removed.

Zeros appended in runs of at least `kSparseRun` bytes should be skipped and left as holes rather than written. The file still has to reach its full length, so a trailing hole must be extended at the end. A segment that is entirely zeros should still come out exactly `kSeg` long.

On the read side, after opening the base file I check its size with `fstat`. If it is larger than `kSegmentSize`, it is the whole file and no further segments are looked for. Reads and positioning past the segment size must then stay within that one descriptor. `TFileRangeStream` windows that start past 1 GiB have to reach the same bytes.

The tests should cover several cases. One is a sparse file of `kSeg + 100` bytes with a marker past the segment size and a stray `movie.001` beside it. It should report one segment and the right size, return a short read at its end, and read the marker through a window. Another is an interrupted atomic write leaving the old three-segment archive intact. A committed write of one segment of zeros plus "tail" should give `game.dat` of `kSeg` bytes, `game.001` holding "tail", no `game.002` and no `.tmp` files, and `st_blocks` showing under 1 MiB used. The name table should cover `IsTempSegmentOf`. Stale-temp removal should delete the two files of a non-existent pid and keep the rest.